When a directory walk runs past the last entry and finds nothing, the current entry should stay where it was: here, entry 3. Otherwise a later update can be written past the end of the directory file and corrupt or grow it. Saving after such a walk must leave the file byte-for-byte unchanged.

The test WalkSkipsFreeSlotsAndThePartialTail walks the three-slot directory, skipping free slots and the partial tail, and ReadEntry returns 0 for slots 0 and 4. What it does not check is the state the walk leaves behind. If a walk that finds nothing moves the current position forward, a following UpdateEntry would write at a slot past the end of the directory. The wanted rule is that a failed walk leaves the previous current entry alone. Here that is entry 3, whose lastName is "\xC9tienne". The journal test in the send report code gets the same check, which suggests the walks share this rule.

The test should pin four things. CurrentNumber is still 3. Current() still holds entry 3's data. UpdateEntry succeeds. After CloseDirectory, the bytes of _Directory.sms equal ThreeSlotDirectory() exactly, so nothing is written past the end. If the walk code still moves the position on a miss, I need to fix it as well.